The colour-control sources do not match the project's formatter style. Running the formatter over them rewrites large parts of each file: free functions and constructors written on one line, `case` labels with their statement on the same line, and calls that run past the column limit. As a result, every real edit to these files arrives buried in unrelated formatting churn, and a formatting check cannot pass. The wanted outcome is that these files already match the formatter's output, so that running it changes nothing, with no change at all in how the controls behave.

The file holds the bitmap helpers (`IsBitmapStatic`, `CopyText`, `ReplaceBitmap`, `LoadOwnBitmap`, `LoadFileBitmap`), the `control_bitmap` loaders, and the `CColorButton` and `CColorStatic` classes. Its logic is fine. The problem is layout. Several free functions and both constructors put their whole body on one line. The `switch` statements in `CColorButton::WindowProc` and `CColorStatic::WindowProc` put `return` on the same line as `case WM_TIMER:` and `default:`. A number of statements run past the configured column limit: the `if (bitmap != nullptr) control->SendMessage(...)` lines, two of the `LoadImageA` calls, `InflateRect`, `DrawFrameControl` and `DrawStateA`. The formatter rewrites all of these.

The cause is probably that the code was written to a looser style than the formatter config enforces. That config keeps short one-line bodies only inside a class definition, keeps `case` bodies on their own lines, and enforces a fixed width. I bring the code into line with the config rather than loosen the config to match the code. The config is shared by the whole project, and other files in the same set already need the same treatment. Examples are the `CColorControl` family constructors, the `REOLECallback` methods, and `CColorToolbar`. Changing the config to fit one file would push the disagreement somewhere else. So the work is: expand the one-line free-function and constructor bodies into blocks, break `case` labels from their statements, and wrap long calls at argument boundaries, either with a continuation indent or by aligning to the open parenthesis, as the formatter chooses.

Some things stay as they are. Short methods defined inside a class body, such as `ShowContainerUI` or `QueryInsertObject` in the rich-edit callback, remain on one line, because the style allows that inside classes. Brace-less single-statement `if`s like `if (pushed) ::OffsetRect(...)` also stay on one line when they fit. Only the ones that overflow get the statement moved to the next line, still without braces. I must not add braces or reorder anything, because the goal is byte-for-byte what the formatter emits.

Include ordering needs care in the toolbar source. Include sorting would move `<commctrl.h>` relative to `<windows.h>`, but commctrl builds on windows.h, so that pair has to be fenced off from sorting. The project header then moves into the later group with `interp/control_ids.h`. I still need to check whether other sources include commctrl or similar headers that rely on windows.h coming first. The formatter also tightens `sizeof (*at)->text` to `sizeof(*at)->text`. That is only spacing and is still `sizeof` applied to the `text` member, so the meaning does not change.

Every one of these rewrites has to keep the tokens identical. I check that the wrapped `DrawStateA` call still passes `x, y, extent.cx, extent.cy` in that order with `DST_PREFIXTEXT | DSS_DISABLED`. I check that `DrawFrameControl` still ORs in `DFCS_PUSHED` only when `pushed` is true. I check that each `case` still falls through the way it did: `WM_MOUSEMOVE` still shares the `WM_TIMER` return of `DefWindowProc`.

For verification there is no new behaviour to test. The build has to succeed unchanged, and running the formatter in check mode over these files has to report no differences. A quick manual pass over the controls should confirm nothing moved. Named and numeric bitmap text should still load for buttons and statics, and `WM_SETTEXT` should still replace the old bitmap. Owner-drawn push buttons should still draw their pushed, focused and disabled states the same way.